The failure-injecting save system that the saver tests use has fallen behind the real one. Its copy override no longer matches the real copy, which now takes source and target offsets and can feed a content hash. The no-replace rename cannot be made to fail. Nothing lets a test make the system accept fewer bytes than asked, or interrupt a write. Tests need all of these so they can show that saves stay correct when the system does this.

The test system overrides each SaveSystem call, first asking failed() whether the numbered step should fail, then passing to the base. The real copy now takes fromAt, toAt and an optional ContentHash, so the old three-argument override no longer overrides anything. It has to take the new arguments and pass them all on. The real system also gains renameNew, a rename that never replaces an existing name. It needs an override in the same style, reporting "rename from to" by base name so tests can target it like the other steps. It presumably shares Step::Rename with the plain rename; I still need to check how that step is counted.

Writing now goes through a virtual writeSome, one system write, with writeFully looping over it: it retries on EINTR, treats zero as ENOSPC and advances the offset by what was taken. Overriding writeSome is the one place to test that loop. I don't want it under failed(), because that would shift the step counts of existing tests. Instead it has two plain knobs. shortWrites caps each call at that many bytes (0 means no cap). interruptEvery sets errno to EINTR and returns -1 on every n-th call before any byte is written (0 means never). A private counter m_writesSome, which only advances while interruptEvery is set, tracks the calls. An interruptEvery of 1 would make every call fail and loop forever, so tests should use 2 or more. std::min needs <algorithm>.

Tests should pin down that a save with tiny short writes and periodic interrupts leaves a file byte for byte equal to a normal save, for both Replace and InPlace. They should also show that a failing renameNew leaves the target untouched and reports the rename in its error.